The worked ramp, a route given by elements, is written out only inside one test file. Other tests now need the same route: the route plan and the drawing of a route by elements. Each would otherwise copy it and the copies could drift apart. The ramp should be defined once and shared by every test that uses it.

In this test file, `ramp()` builds the guide's ramp by hand. It starts at BP at K1+200 heading 30 degrees and turns right. Its elements are L1 straight 100, A1 clothoid into R 60 over 40, C1 arc R 60 over 60, A2 egg from R 60 to R 150 over 30, C2 arc R 150 over 50, A3 clothoid out over 40, and L2 straight 80. The new route plan test needs exactly this route. It checks the ZH at K1+300 through the HZ at K1+520, and an EP taken from the route's end point, since a route by elements has no stored end. I do not want a second copy. So I move the definition into the shared test support as `test::workedRamp()`, which the plan test includes through support/worked_route.h. Here, `ramp()` just returns it, so the existing tests keep their name and call sites.

The values have to move over unchanged, because this file's expectations, and now the plan's marker labels, depend on them. I am keeping the local `ramp()` wrapper instead of renaming every call. That keeps the edit small. This file's tests should pass untouched, which confirms the shared ramp is the same route.